Decoding an oversized bitmap for a picture should not trample on the application-wide image allocation limit. A limit that is too low has to be raised enough for the decode. A higher limit, or no limit at all (0), must be left exactly as it was, because other parts of the program rely on it.

To fit a large bitmap, the picture code decodes it whole before scaling. It has to lift Qt's image allocation limit to do that, since a 6000 by 6000 poster is larger than Qt allows by default. QImageReader::setAllocationLimit is global, though. If the code probably just sets its own figure, it can lower a limit someone already set higher. Worse, it can turn 0, which means no limit, into a cap. The rule I want is to raise the limit only when it is set and below what the largest picture needs. That figure is MaxPicturePixels times four bytes, in megabytes. In every other case the limit stays untouched. Treating 0 as "unlimited" rather than as a small number is the easy edge case to get wrong.

The test should fit the poster three times: with the limit at 64, at 0, and one megabyte above the needed figure. Each fit must succeed. Afterwards the limit should read the needed figure in the first case and be unchanged in the other two. The test needs the header that defines MaxPicturePixels and QImageReader. Where the limit gets set in the decode path still needs a look.